When a person or address-book entry is saved with a new or changed name, its pinyin key columns (full key, initials, spelled form) are not brought up to date. Name lists then sort wrongly and finding a name by its letters fails until the missing keys are filled. Keys should follow the name whenever a row is stored.

Today the key columns `namekey`, `nameinitials` and `namespell` of person and addrbook are probably filled only by `fillMissing`, which fills keys that are missing. A row posted through the address-book query, the person table or the person query can carry a stale key after a rename, or none at all until the next fill. I want one routine in the pinyin-key code that takes the dataset about to be posted and computes the key from `name` through `keyOf`. It does not recompute when a key is already present and the name equals its old value, so plain edits of other fields leave it alone.

Some datasets may not select the key columns, so it returns early unless both `namekey` and `name` are fields. It writes `nameinitials` and `namespell` on the assumption that they come with `namekey`. The old name is compared as text through `engine::fieldText` on `oldValue()`. Rather than give each dataset its own hook, I set it as `beforePost` on `adbkquery` and `persontable`, and call it from the existing `personqueryBeforePost`. Tests should check that a new row gets a key, that a rename replaces it, and that an unchanged name keeps the existing key.